When a model's top-level constraint is one long conjunction of many conditions, the exported description writes it as a single constraint record. The local-search bridge then re-evaluates the whole conjunction every time any of its variables changes, which is slow. A long top-level conjunction should instead be written as separate constraints, one per conjunct, matching how the bridge posts it.

Right now WriteTopLevelConstraint writes any constraint that is not an AllDifferent through WriteConstraint as one record and returns 1. A top-level And therefore becomes a single record covering every variable it touches. A conjunction is satisfied exactly when each of its conjuncts is, so splitting it into separate records keeps the meaning and only changes what gets re-evaluated. I flatten the binary And tree iteratively with an explicit stack, pushing the right child before the left so the conjuncts come out in source order. An iterative walk avoids deep recursion on a long chain of Ands. Each conjunct then goes back through WriteTopLevelConstraint, so an AllDifferent inside still gets its own handling, and the return value becomes the sum of records written.

I split only when the number of conjuncts reaches LongSum::kMinTerms. That reuses the existing threshold for "long", and a short conjunction keeps its single record. Tests should check a few things: a conjunction at the threshold is split into that many records in order, a conjunction below it stays whole, nested Ands are flattened, and the returned count (and the counter) matches what is written.